The main window's encrypt-directory and decrypt-directory commands, the drag-and-drop dialog and the command-line dialogs have no windows or wiring yet, so whole folder trees can't be processed. Add them, with a progress panel that shows totals and a working Stop. Refuse other commands while a list command is picking or searching.

Right now the Windows struct holds only Form1, the options dialog, Form3 and Form7, so the main window can't reach the folder pickers, the search dialog, the drag dialog or the two command-line dialogs. I'm forward-declaring Trencdir, Tdencdir, Tsearch, TDrag, Tshellenc and Tshelldec and giving each a pointer field in creation order. That order matches the order in which the application now builds them, with the pickers and search between Form3 and Form7, and the drag and shell dialogs after it. Forward declarations keep the header light, since the application and the new batch-command code include the full dialog headers themselves.

TForm1 also needs two things beyond EnterBusy/EnterIdle. ShowListPanel and HideListPanel show and hide the totals row and the Stop button that only list jobs use. RefusedWhileListCommand checks whether a list command is still searching or asking, which is probably the CommandActive flag the command scope sets, and shows a message and returns true if so. Without it, a second command could run into a FileList that is still being filled. Tests should cover recursive encrypt and decrypt with the totals message, Stop, and refusal of another command while the search dialog is up.